Encrypted PDFs cannot be rotated: they are refused as an unsupported format. In modern mode they should be rotated and written back with their protection kept, using a password the user gives once for a whole batch. A missing or wrong password must be reported as such, never treated as a broken file.

Today `Analyze` reads the trailer, checks the root ID and goes straight to `ReadCatalog`. It never opens the file's protection, so in an encrypted file the catalog and pages would be read as raw bytes. When `FOptions.Modern` is set and `FTrailer.Encrypt` is present, I open the security handler right after the root check and before `ReadCatalog`. The catalog itself may sit in an encrypted object stream, so the key has to exist before anything is read from it.

A missing password is not the same as a damaged file, so `EPasswordRequired` gets its own path. I clear the analyst, mark it failed and rethrow, so the caller can ask for a password. Any other `Exception` goes through `Fail` as usual. Whether the password was used or not needed, I reset `FOptions.Password` straight after, so it is not kept through the rest of the analysis. `Clear` must also reset `FSecurity`. Other code has to match this. The integer and rotate readers must rethrow rather than guess 0, the trailer writer must keep `/Encrypt`, `Refuse` must check page-assembly permission, and the batch request must carry the password.

Tests should cover these cases:
- A modern encrypted file with no password raises the password error and leaves the analyst failed.
- An unusable handler fails normally.
- Classic mode still refuses the file.
- The password is gone after `Analyze`.
- `Clear` drops the handler.